Each calculation in the program reports failure in its own way. Some results carry a plain true/false flag, some carry a per-module status enum for uniform flow, varied flow or the side weir, and the gate and orifice results carry a "calculado" boolean. Because of this, every window decides on its own which message to show, and a caller cannot tell why a calculation failed. All calculations should report their failure with one shared set of reasons. Then each failure reaches the user with one consistent message, and the tests can check the exact reason.

At present the transition calculation returns a result whose `fallo` member is tested as a boolean. The section-by-section tests assert it is false. The failure tests assert it is true: an empty section C, no subcritical depth in section F, the depth iteration hitting its pass limit, negative or zero length, a steep wide end, a negative wide-end slope, more than twenty reaches, the inlet grid overflowing at nineteen reaches, and a section C too small to square. A bare flag says that something went wrong but not what. Elsewhere the same idea goes by different names: `FalloFlujoUniforme`, `EstadoFlujoVariado`, `EstadoVertedero`, `calculado`. Each window has to translate its own vocabulary into a message.

The need is one enumeration shared by every calculation, with the reasons written down once, and one reporting routine that turns a reason into its message. I am making that `FalloCalculo`, with `Ninguno` meaning success. The shared reasons include `CalculoImposible`, `NoConverge` and `TiranteNormal`. There are also cases that belong to a single window, such as `TiranteMayorDiametro` and `NumeroTramos`. Window-specific cases get their own text where the window supplies one, and otherwise fall back to the impossible-calculation text. I prefer this to keeping per-module enums and mapping them at each window. That mapping is exactly the duplication that lets messages drift apart.

For the transition, every existing failure path corresponds to what the user would read as "the data do not allow the calculation". So each case that set the flag to true now sets `FalloCalculo::CalculoImposible`, and success yields `Ninguno`. I see no path in the transition that deserves `NoConverge`. The depth iteration that stops at the pass limit is arguably non-convergence. But the test for it still expects the impossible-calculation reason, and I am keeping the user-visible outcome unchanged rather than reclassifying it in the same step. That choice is worth a second look later.

The partial outputs must not change with the type. The zero- and negative-length cases still fill `tiranteF`, `longitud` and `tramos`. The steep wide end still writes nine law rows before failing. The empty and tiny section C cases still leave `tiranteF` and `longitud` unset. Only the type of `fallo` moves; where the failure occurs and what was written before it stay as they are.

Beyond the transition, the uniform-flow discharge, varied-flow function, gate and orifice, and side-weir results all move onto the shared enum. Their tests change in step. The windows that consume these results must route their messages through the shared reporting routine. I still need to check each caller that used a boolean test on `fallo`, `calculado` or `estado`. An enum compared in a boolean context would quietly invert or break meaning, so I should check that none remain.

The transition tests should pin the exact reason: `Ninguno` for the three worked examples and the reach-count table, `CalculoImposible` for every failure. `ASSERT_EQ` stays on the success paths so dereferencing the optionals is guarded. The frame test should cover the routine's behaviour: silence for `Ninguno`, the shared texts under the program title, a window's own text, and a window's own case given a beep and title before its message.